When the target of a string append (s := s + x) is a stack item or other run-time-typed slot that was pushed as a string, and the appended operand is not itself text, the append does not take the fast text path. It falls back to general calculation instead. Such appends should take the text-append path whenever the target is known to hold a string. This keeps string building in loops fast and consistent.

In ChooseTextForms, a calcAdd instruction becomes hAppendText only when the target A is a direct operand of a string type, or when A is typed when run and B passes the text lambda: direct with a string, char or wide char type. That leaves out a common case. A is a run-time-typed slot, such as a stack item, already known to be a string, and B is something else, such as a number or another run-time value. That add stays a generic hCalculate even though the destination's type is settled.

The code already tracks what is known about an operand through CodeKnown. So I'll add a small knownString check that reports true when CodeKnown(A) gives btString, btWideString or btUnicodeString. Then TypedWhenRun(A) together with text(B) or knownString(A) qualifies. I'll keep the direct-string branch and the not-A.Temp requirement unchanged, and I'll leave AnsiChar/char targets out because appending to a char isn't a text append. I still need to check that the hAppendText handler converts a non-text B correctly at run time. Tests should cover a stack item pushed as a string with a numeric B, and confirm that an unknown-typed A with a non-text B still stays hCalculate.